VRML 1.0 Transform, Translation, Rotation, Scale and MatrixTransform nodes, and their texture-transform counterparts, accumulate onto the current matrix inside a group. Today there is no way to do that without stacking a fresh matrix element for every node. We want a node to compose its local matrix into the model or texture matrix, with the local transform applied first. When the group has already installed its own element, that element should be reused, and popping the group must restore the outer state.

The traversal keeps the model matrix in a YMatrixStack element and the texture matrix in a YTextureMatrixStack element. These are reached by Kind() through GetElement. The element records the level it was installed at, and ReplaceElement puts in a new one for the current level. A VRML 1.0 group can hold several transform nodes in a row. If each one replaces the element, we get a chain of instances per group, even though only one level's state needs saving. When the current element already belongs to this level, I can change it in place, because Pop will drop it anyway.

So each helper reads the current element and returns 0 if there is none; a bare YTraversal has none. It then computes MatrixProduct(local, c->matrix) so that the local transform applies first. If c->level equals t.level, it writes the matrix, calls Invalidate for the model stack, and calls Apply so the render state sees the change. Invalidate matters because the inverse, local eye and corner caches would otherwise be stale. The texture stack only needs Apply, as far as the caches go. Otherwise it takes NewInstance, sets the matrix, and replaces the element. The header comment should explain the order and the in-place rule.

The test should pin these down. The second call inside one group keeps the same element pointer and clears kInverseValid after GetInverse was called. Scaling then shifting maps x=1 to 3. The render state's world matrix updates on the in-place change, and Pop restores the outer world flags. Two texture scales compose to 4 and pop back to 1. Both helpers return 0 when the matrix elements are missing.